Some tests in the file-list hold tests wait a fixed number of milliseconds for posted messages (pump (100), pump (20)) before checking state. These waits guess rather than know. On a slow machine a message can arrive after the check, and on a fast one the time is wasted. The tests should wait exactly until what was posted has run.

In AListArrivingDuringAVerificationWaitsForItsEnd, after updateFileList hands the record a new list mid-verification, the test calls pump (100) and then checks that record.files still has the old size and that fileListBusy is set. After the wait for the task pool to drain and fileListBusy to clear, it calls pump (20) before checking installState and the paths. Both pumps only give the message loop some time. They do not show that whatever the arriving list or the finished job posted has actually been dispatched. A late message would make the test flaky, and a check made too early would pass for the wrong reason.

I use the shared Kest::Test::runPostedMessages helper, which other tests are also switching to. I wrap it in ASSERT_TRUE so that a failure to run the posted messages stops the test. After the first call I also assert that queueState is still Verifying. That pins down the case the test is about: the list arrives and its messages run, yet the verification goes on with the old list. After the second call, the installState and paths checks see every posted result.